The capture tool's recordings fall short of what the live demo shows. A frame landing exactly on a scene bound, or on a bound inside the finale, shows a stale or empty picture. A full recording stops dead on its last frame instead of letting the music finish. Long recordings crawl because they use one process and read every frame back synchronously. There is no control over quality, format or anti-aliasing. The tool only works when started inside the data folder, and it records even after a failed start-up. Users want faithful, finished, faster recordings, with --crf, --preset, --jobs, --supersample, --part and --join.

Today renderFrame pins the timer at the frame's time and runs the timeline at that time cast to float. When that float is exactly a scene bound, no scene runs. The target keeps the previous picture, and reading it back shows a repeat of the frame before. The frame plan now knows the glitch times: every finite window start, the demo's end, and the finale's two sub-window bounds offset from its start. Its recordingDemoTime steps such a time up by one float. So in renderFrame I use that demo time for runTimeline. I pin the timer to it only when it differs from the plain cast, so every timer read inside the frame agrees with what the timeline runs. Progress labels must use the same time, or the scene name would be off on those frames.

The recording loop renders, reads the pixels synchronously, writes them, and repeats, so the GPU and the encoder pipe never overlap. I move to a FrameReadback that queues a read after each render. Once two reads are pending, I hand the older one to the encoder while the next frame draws. After the loop, one read is always still pending, including for a one-frame range, so a final sendOldest for range.end - 1 drains it. Any failed write stops the loop and takes the same "ffmpeg stopped early" path as before. Supersampling fits in here too. The target is created at width and height times the factor, and each frame, and the still, is box-filtered down before encoding.

When the range's end reaches the last timeline window's end, the encoder gets endingHoldSeconds and endingFadeSeconds. The last picture is held while the music ends. The announcement and the final "Wrote" line report the duration plus the hold. Format, crf and preset pass through to the encoder settings, with a default preset when none is given. Before anything starts, missingEncoder checks that ffmpeg has the codecs the output's format needs, and the error names them.

For speed, I split the range by cost rather than into equal frame counts, because scenes differ in cost. If splitByCost over --jobs yields more than one piece, the pending output is discarded and recordInParts takes over. Each part is a plain run with --part. It skips the music, and its container comment records range, fps, size and hold. --join stitches parts and adds the music once. Running the join through capture keeps the data-folder handling shared. Join needs no GL, so it returns before the display and window are set up.

Two robustness points. If the data isn't in the working folder, I look beside the program. I resolve the output and part paths against the original folder before chdir, because afterwards relative paths would point elsewhere. That is why capture now takes its options by value. Start-up output is caught and its failures counted. Any failure refuses to record, since the video would not show the demo.

Tests should pin down several things. The title-boundary clip's frame 20 at 24.0 s now shows scene 2, not the title. A clip reaching the end carries the hold, and its sound fades over the tail, measured by RMS. A supersampled still matches the requested size. Parts joined reproduce the frame range, and the sound stays aligned. The private Xvfb's lock file disappears after a run. The other files' changes, like Progress taking a range and the parsed options, still need a look to match these calls.